The main window has no way to open the column-data editor or the fixed-column editor during a session. Both should be available from the grid's setup actions. While either dialog is open, the session time-out should wait. Edits made in a dialog should refresh the grid. Both dialogs should close without effect when the session windows close.

Today MainWindow owns only the preferences dialog, so the grid interaction's setup actions have nothing to open. I'll keep two long-lived dialog members next to m_prefsDialog, one for column data and one for fixed columns. Each needs public accessors so other code and tests can reach them. I'll do the construction in a new private helper called from the constructor right after the layout is built. This keeps the constructor readable and keeps the wiring in one place. Both dialogs share the ColumnEditorDialog base, so I connect gridChanged, closed and closingSessionWindows once in a loop over both.

Edge cases come next. The column-data action has to handle an editor with no focused cell: it shows "Click on a column first." and opens nothing. In that action the time-out is suspended only when openFor succeeds, and it restarts on closed. Tests should pin down three things. First, the message appears with no focused cell. Second, the time-out is suspended and restored. Third, the grid reloads, and cell widths are recomputed only when recomputeWidths is true.